The helper that flattens line breaks in a value before it is written to an INI-style file exists as two identical private copies, one in the error reporter and one in the action journal. Wanted: a single shared version that both writers use, so their behaviour cannot drift apart. The database-choice test's unbraced multi-line conditional body should also get braces.

Today ErrorReporter::appendToLog and ActionJournal::JournalAction each carry their own anonymous-namespace oneLine. Each turns "\r\n", then a bare '\n', then a bare '\r' into a single space, so a value cannot start a new, meaningless line of the file. The code is duplicated, and a fix to one copy could easily miss the other. I give IniFile a static helper, since the rule belongs to the file format. That is the natural home, not some third utility. The journal writes raw bytes instead of going through IniFile::setValue, so the helper needs to be static and callable without an instance. Replacing "\r\n" first is deliberate, so a Windows line break becomes one space, not two. The journal keeps its other anonymous-namespace constants, so only the function goes from that block.

In the test file, the EXPECT_EQ under the Sqlite check in CommandLineWordsChooseTheDatabase runs over two lines without braces. Adding braces makes the scope explicit and changes nothing. A unit test for the new helper could pin down "a\r\nb" becoming "a b", plus lone '\n' and '\r'.